The test helper that lists every box the operator would have seen labels about boxes and the file dialog, but has no label for yes/no questions. Such questions are now being asked, so tests need to tell them apart from plain information boxes.

Today shownTexts() drains OperatorMessages::takeShown() and turns each entry into "title|text", adding "|parent" when the box had a parent. It puts "about:" in front of About boxes and "file:" in front of the OpenFile dialog. Every other kind gets no prefix. Kind is gaining a Question member for the new Yes/No box, whose default and unattended answer is No. Without a branch for it, a question would be written out exactly like an information box. A test could then not check that the operator was asked rather than told.

I'll add a "question:" arm to the conditional chain, next to the other prefixes. I'll also extend the comment so it documents the format. Information stays unprefixed, so expectations written for existing tests keep working. A test should pin down that a question appears as "question:title|text". It should also check that the "|parent" suffix is still added when the question has a parent.